While typing, the learner gets no immediate sign that a keystroke was wrong, and there is no running count of speed, errors and accuracy for the current line and lesson. Finished lines are also not kept across sessions, so learners cannot see how they progress. Wrong characters should be visibly marked in the typing area, in a way that does not rely on colour alone. The learner should be able to switch the marking off, and that choice should be kept for the next start. A status bar should show the figures as they change, and a progress view should be reachable from the menu.

Right now MainWindow has only ShowChanges, which repaints what the course drew. The input filter calls it with no arguments after each key, so the window never learns which character was typed, whether it counted, or whether it ended a line. I will pass a TypedKey pointer through a new KeyHandled. It may be null, in which case it only shows the changes. When a counted keystroke is wrong and the "Fehler markieren" item is checked, it sets the typing area's current char format to a red, underlined format before the area writes the character. Otherwise it sets a plain format. If the key finished a line, the finished line goes to a LearnerHistory member, which loads its store lazily. main and the test both build the filter with the new callback.

The mark item is a checkable menu action. It reads its state from QSettings with true as the default, and MarkErrors writes the state back whenever it is toggled. The status bar needs a QLabel and a ShowStatus step, and ShowChanges will refresh it too. The status bar adds height, so the minimum outer size has to be worked out separately from ApplyMinimumSize. A test should type "jx" on a page of "jjj" and check that only the x is marked and that the status text reads the line and lesson figures. After unchecking, it should check that the setting is saved as false and that a later character stays unmarked.